The about window is the first form created and it lives for the whole run, yet today it only shows text and closes on a timer. Right now nothing sets up the program's sound player and recorder, and nothing applies the saved skin colour, registers the voice-name data file or clears the Temp folder at start-up. The program needs these in place before the main window and the settings window start using them.

At present the AboutForm constructor builds its labels and layout, then creates Timer1 with a 4000 ms single-shot interval and connects it to Timer1Timer. Nothing else runs at start-up. The header already says this window "hosts the shared sound components", but no player or recorder exists, and the AppContext has nothing to hand to other forms. I add a FormCreate step that the constructor calls after the layout and before the timer. It reads SystemSet/SkinColor, defaulting to 0. If Skin::tintFor accepts that value, it applies the matching palette; otherwise the default palette stays. It creates one SoundPlayer with playlists 0 and 1 set not to loop and a 2000 ms smoothing length on channel 0. It also creates one SoundRecorder, and it publishes both through m_ctx.player and m_ctx.recorder. I parent them to the about form, which already outlives the main window.

Hanging these on the about form rather than on MainForm fits how the app is built: main() runs about.exec() before MainForm exists, and the new SystemSetForm is created later and probably reads ctx.player. The recorder member shares its type's name, so I qualify the type as ::SoundRecorder. The header needs forward declarations and the two public pointers. FormCreate also registers data\VoiceName.Dat under DbName::kVoicesName and empties the Temp folder. A test should check that after construction both context pointers are non-null and equal the form's members. It should also check that an unknown skin value leaves the palette unchanged and that Temp ends up empty.